Inserting a row into the object view cache gets slow when many rows have no tree item, such as objects with no valid date. Each insert walks over every such row before it to find the next tree item. Inserts should cost about the same however many item-less rows sit in the order.

Right now `order` holds every row, with or without a tree item. `nextRowItem(next)` walks forward from the insertion point until it finds a row whose item is non-zero, so a long run of dateless rows makes each insert linear in that run. I want two sorted maps: `order` with only rows that have an item, and `itemless` with the rest. Then the next row in `order` carries the next item directly. The position in `objs` has to be the nearer of the next row in either map, so `nextRow` compares the two lower bounds by key. A row that gets item 0 goes into `itemless` right away.

`resetTree` has to merge `itemless` back into `order`. It rebuilds the items, collects the rows that got none, and moves them aside with `setAside`. That function extracts the node and fixes the matching `oids` iterator, which it finds by address because the iterators may belong to different maps. `eraseRows` has to erase from whichever map holds the row, and `clear` must empty `itemless`. Tests should check that the row order in `objs` matches the key order when item-less and itemed rows are mixed, including when inserts happen after a reset. They should also check that erasing an item-less row works.